The WebView runtime selection tests are hard to read and check less than they should. The browser-folder test branches on whether a fixed folder is expected, and it confirms that the installed channels are left alone only on the fixed side. Nothing asserts that the installed channels are searched when no fixed folder applies. Both table-driven tests also stop at the first case whose verdict is wrong, so the remaining cases go unchecked. I want each case to report its whole result in one readable failure and let the loop continue to the other cases. The rule should be pinned in both directions: a fixed folder never searches the channels, and without one the channels are searched.

Today the loop in `BrowserFolderComesFromTheVariableThenThePolicyThenTheArgument` calls `ASSERT_EQ` on `choice.verdict`. That ends the whole test on the first bad case, so later rows are never tried. It then splits into two branches on `c.dll.empty()`. Only the fixed branch checks `fake.asked.empty()`. The installed branch checks the type and DLL path but never checks that the channels were actually searched, so a runtime that reached the installed path some other way would still pass. `InstalledRuntimesAreSearchedByChannelMachineBeforeUser` has the same `ASSERT` followed by three separate `EXPECT`s on one result.

My plan is to compute `fixed` once and compare a `std::tuple` of verdict, runtime type and client DLL against the expected tuple. A failure then prints every field together, and the loop goes on to the next case. The expected DLL becomes `(fixed ? c.dll : kInstalled) + kDll`. I pull the registered folder into `kInstalled` so the registration and the expectation cannot drift apart. The channel check becomes `fake.asked.empty() == fixed`, which covers both sides of the rule in one line. In the second test I fold the verdict, DLL, type and user data folder into one tuple too. I wrap the expected folder literal in `std::u16string` so that element matches the type of `choice.userDataFolder` and prints the same way.

If the verdict is not `Found`, the other fields are still read and printed, which helps diagnosis. I should check that they are plain values and read cleanly in that case. I also need `<tuple>` to be reachable from this test file; it is probably there already through gtest, but an explicit include may be wise. The `NotFound` early-continue path in the second test stays as it is.